Several routines that list a folder open a directory handle and close it by hand at the end. If anything in between throws, such as a string or vector running out of memory, the handle is never closed and a descriptor leaks. Over a long-lived process this can exhaust descriptors. Every such listing, including the staging sweep and the recursive lock-forgetting walk here, should release its handle on every exit path, normal or exceptional.

Today `SweepStaging` opens the folder with `opendir`, reads entries, and only reaches `closedir` after the loop. `ForgetLocksBelow` opens `newFolder`, copies names into a vector with `emplace_back`, and then closes. That `emplace_back` can throw, and then the `DIR*` is lost. One sibling function elsewhere guards against this with a try/catch that closes and rethrows, but most callers have no guard at all.

I want the handle owned by a `std::unique_ptr<DIR, int (*)(DIR*)>` with `&::closedir` as the deleter, so no new helper type is needed and the same pattern fits every listing. Where the body uses the raw pointer a lot, as in `SweepStaging` with `dirfd`, I keep a `DIR* const` alias taken from `get()`, so the loop reads as before. A null result from `opendir` still returns early, and the unique_ptr does not call the deleter on null. In `ForgetLocksBelow` the handle sits in its own inner block, so it closes once the names are gathered and before the recursion starts. Otherwise each level of the walk, bounded by `depth < 16`, would keep its folder open while it descends. I apply the same change to the other files' listings and drop the try/catch there, since the RAII owner covers it. Each file needs `<memory>`, and I still need to check whether this one already includes it.

For a test, I would count the entries in the process's descriptor table before and after calling these functions, on a populated tree and on a missing folder. The count should not change. Ideally a test also forces an allocation failure during listing and checks that the count still holds.